When the command-line convert run stores decoded images, the stored copies keep whatever access list their directory gives them; no file-security handling is applied. The desktop store form has the same gap. Both should apply proper file access lists to what they store.

Right now the Convert command builds a ConvertProcess from the station, the Leptonica codec and a null file-security pointer. The comment beside it says this outright: access lists stay as the directories give them because no adapter is wired in. The GUI main does the same when it constructs TFileStoreForm, passing nullptr with a matching comment. So the store path probably already accepts a security object and just skips that step when it gets null.

A POSIX file-security adapter exists under platform/acl. I'll create a local PosixFileSecurity next to the codec in Convert and pass its address, dropping the stale comment. I'll do the same in the GUI main so both entry points agree. The object lives on the stack for the whole call, so it outlives ConvertProcess's use of the pointer. A test should confirm that images stored through the convert run get the adapter's access list and not the directory's default, and the summary counts should stay unchanged.